When a page (DARF or GARE) is built onto a panel that has its own font, the fields do not reliably show that panel's font. Fields without a font of their own should look like their panel, and memo fields should render their text in the same font as the widget. Fields with a font in their layout row should keep it. Building a page must not leave the application-wide font changed. Today pages can come out in mismatched fonts, which breaks the layout and makes printed forms look wrong.

TPageBuilder::Build walks the rows of a TPageLayout and creates one widget per row under the given panel. When a row carries a font (family, pixelSize, bold), that font goes on the field. Other fields should simply inherit from the panel. They probably do not, because some widgets settle their font while they are being constructed, before they know their parent. A QTextEdit is the clear case: its document takes a default font then, so a memo's text can differ from the font the widget reports.

Setting the font on each widget after it is made would fix the visible property. It would not reliably fix state captured during construction, such as the memo document's defaultFont. So my plan is to make the panel's font the application font while the fields are built, then put the original application font back afterwards. The restore has to happen on every path out of Build, or the whole program keeps the wrong font. Row fonts still win over the panel's. For memos I also need to check that the document's default font ends up equal to the widget's font, including when the row sets its own font.

The test uses a bare QWidget as the panel, with a "Courier New" font at pixel size 10, and checks that this differs from the application font. It builds both DARF and GARE and first checks that QGuiApplication::font() is unchanged afterwards. It then checks that the number of fields matches the number of rows. Walking fields and rows together, it compares family, pixelSize and bold against the row's font, or the panel's font when the row has none. For any QTextEdit it also checks that document()->defaultFont() equals the widget's font.